Two test files each keep their own private copy of a pixel-by-pixel bitmap comparison helper. The copies have already drifted, since only one of them reports where the first difference is. The comparison should be written once and shared by the tests that need it, so that it behaves the same everywhere.

Each test file defines its own same_pixels in an anonymous namespace. Both versions walk every pixel of the first bitmap with al_get_pixel and compare the ALLEGRO_COLOR values with std::memcmp. The stage test's version calls ADD_FAILURE with the coordinates of the first mismatch, but the label test's version just returns false. Because the helper is duplicated, every fix has to be made twice, and the copies already behave differently. Both also use the first bitmap's width and height and never check that the second bitmap is the same size.

My plan is to delete both local copies, together with the cstring includes that only memcmp needed, and have both files call a single shared helper. That shared helper probably sits in a common test header and still needs a look. It should keep the first-difference report and ideally also check dimensions. The tests that call it must still compile against the shared name and should pass unchanged.